User-visible messages are hard-coded Chinese literals, so they cannot be translated. One example is the TIFF reader's "image too large" error. The app needs these strings to go through Qt's translation system so that localized builds show messages in the user's language.

In readTiffPage, when PictureSizeUsable rejects the width and height, the error is built from QStringLiteral("图片尺寸%1×%2像素太大,无法处理") with the two sizes filled in. A literal never reaches the translator, so lupdate cannot pick it up. The same exact text appears in the picture-opening code's checkSize. I'll route it through QCoreApplication::translate under the "Pictures" context so both places share one translation entry. I'm using the free translate function instead of tr() because this is a plain function, not a QObject. The arg() calls stay after translate so a translator can move %1 and %2 around.

The zero-size branch still reports the existing message unchanged. I need to add the QCoreApplication include. Other modules get the same treatment with their own contexts. A test should check that, with no translator installed, an oversized TIFF still yields the original Chinese text with the width and height substituted.